The sort headers only know the seven fixed columns, so the further digests (SHA-256 and the others) cannot be sorted on when they are shown. Clicking a shown digest's header should sort by it. Clicks on digests not shown, or past the last column, should still do nothing.

Today DrawGrid3Click ignores any cell outside row 0 and columns 0..6, and the test for ignored clicks pins that with a click on column 7. Once the digests get sort columns of their own, starting at 7 right after Status, column 7 is no longer "outside the strip" in every case. It is a real column whenever the list calculates that digest. So the test has to say what it means. A click is ignored for a digest column the list does not show, because ctx.calculate leaves that digest out by default. It is also ignored for the first index past every column, kSortColumnCount.

I use ColumnOfDigest(DigestKind::Sha256) rather than a raw number, so the test follows the column layout if it moves. The test keeps checking the other two cases, a click during a pass and a click on row 1. After all of them, the primary column and its direction must stay unchanged.